A computer can be set up as a particular hall's machine, and it should then open straight onto that hall's sessions, with a status strip showing whether it is ready. The date grid should offer the two hall settings. Today the page-level widget tests never exercise this set-up, so nothing checks that the strip and the settings actually appear. A test is wanted that also captures screenshots of both states, for reviewing layout and wording.

The session page tests already build a SessionRoom against the dev servers, show a SessionPage and save screenshots, but none of them configure a hall. I want one more slot that sets the hall venue for DEMO2026 to v1 through AppConfigService::setHallVenueId. It then checks, on a shown page sized 1300×700, that loading finishes with the main area on "sessions" and the selected venue being "Hall A". It also waits for a widget named "hallStatusStrip" whose accessible name starts with "Ready · ". I am matching the accessible name, not a label's text, because that is the stable handle for the strip's state, though it is English wording, and the suffix probably varies with the details. Both checks are QTRY waits because the strip only becomes Ready once links and files settle.

Next, resetSelectedDate should bring back the "dates" area, and there I expect a "hallVenue" combo box whose current text is "Hall A". That shows the hall setting reflects the stored venue. I save a screenshot for each state. The page lives in its own scope so it is destroyed before I clear the hall setting with std::nullopt. Clearing matters because the config persists across slots and would otherwise make later tests open as a hall. If an assertion fails partway, the reset is skipped, so that still needs a look, but the model tests elsewhere follow the same pattern.